A batch of pending folder moves that passes one item through a temporary name, such as swapping two folders via a scratch name or renaming A to tmp and then tmp to C, is refused with "Mais de uma mudança pendente move …". Such batches are valid and should apply.

walk_names replays the batch on a NameWalk. For each move it resolves the path back to the node it started as with walk.origin, and it records that origin in a set. If the same origin turns up a second time, it refuses. That is where the bug comes from. In A→tmp, B→A, tmp→B, the third move's source "tmp" traces back to origin A, which the first move already recorded, so a legitimate swap is read as a double move. A plain chain A→tmp→C fails the same way. Two moves that name the same literal source are already refused in validate through its sources set, under the same message. The origin-based check therefore adds nothing except the false refusal, so I drop it and the set it used. I keep the walk's existence check and the into-itself check.

A second move of one node is now accepted, so NameWalk must follow a node that is renamed twice. That still needs a look. validate also has to stop requiring the source to exist on disk up front, because "tmp" only exists after an earlier move. Instead it records whether the source is present and leaves the decision to the walk. Tests should show that a swap through a temporary name and a two-step chain both apply. They should also show that a repeated literal source is still refused in validate, and that a source which never appears is still reported as missing.